Exports always build their match-key columns the same way, whatever the user has chosen for accent handling in matching. The keys written into files like the club list can therefore disagree with how the import side matches names. The export should follow the current accent choice so the keys match.

Right now runExport takes the entry, the sheet, the output file and an error pointer, then calls entry.run(sheet) inside the progress window. The only inputs that reach exportClubs are the sheet and the global tables, so nothing about accents gets through. exportClubs ends up calling matchKey with no accent argument. Since ExportFunction is changing to take an Accents value, runExport has to accept one and pass it on to entry.run. The Exporter tab will supply its own accents setting.

I'm giving the parameter a default of Accents::Fold in the header. The other runExport overload and the command-line path run no matching before an export, so Fold keeps their output as it is today without touching every caller. Exporters that don't build keys, such as cities and club rosters, simply ignore the argument. A test should check that the club export's key columns change with the accent setting, and that the default still folds.